After an export command, the status bar says "Modell erfolgreich gespeichert", which reads as if the model itself was saved. It should instead name the export file that was actually written, so users know where their output went and do not mistake an export for a save of the model.

Today the export test runs each command with a chosen target path, checks that `Execute` succeeds, and expects the status text in field 0 to be the generic "Modell erfolgreich gespeichert". That is the same wording a model save probably uses, so the user cannot tell an export from a save and does not learn which file was produced. The export path probably reuses the save confirmation. It needs its own message that says a file was exported and gives the path written.

The `Written` field can list several files separated by spaces. Checking that every one exists is already done in the loop, but the status line can only carry one path, so I pin it to the first entry. That entry is resolved through `tmp.filePath` so the full path is compared, giving "Export gespeichert: " followed by that path. For multi-file exports the first file has to be the primary output, and the export code probably needs a look to make sure it reports that one. The status is still cleared before each command, so a stale message from an earlier case cannot pass.